The web server can only send a response body that is held in memory or a single whole file. An FDSN dataselect answer is built from ranges of day files in the archive plus a few bytes held in memory, so it cannot be served without first copying everything into memory. Such a body should stream in bounded chunks with the correct Content-Length, HEAD should return only the headers, and if a file range is no longer present the connection should end short rather than send wrong bytes.

Today the connection's respond path checks `response.file` and either streams that one whole file through `send_file` or hands the in-memory body to `send`. `send_file` opens the file, takes its length from `fstat`, and feeds `file_`, `offset_` and `remaining_` into a chunked write loop whose chunk size is bounded by `file_chunk_bytes`. A dataselect answer is a series of file ranges mixed with held bytes, which neither path can express. I'll give `Response` a list of parts, each either a file with an offset and length or held bytes. The new `send_parts` adds up the part lengths to get the Content-Length, queues the parts in `pending_`, and sends the header through a shared `send_header` that I split out of `send_file`. It does not open the files up front. Each file opens only when its turn comes, in `next_part`, so one response never holds several descriptors at once.

Once the header has gone out the length is already promised. If a file is missing, is not a regular file, or is now shorter than offset plus length, the only honest option is to close the connection without sending the rest, so the client sees a short body. Padding or skipping ahead would send bytes that are not what the answer describes. Parts with zero length are skipped. For HEAD nothing is queued, but the length is still reported. `send_file` has to clear `pending_` so that leftover parts cannot follow a plain file response.

The test should set the chunk size to 300, below the part sizes, and check that the ranges and held bytes arrive in order with Content-Length 2052. It should check that HEAD returns that same length with an empty body. For the short case it should read from offset 4000 in a 4096-byte file, expect a promised length of 1001, and get only "x" back.